The colour test and the focus test each declare their own copy of the enum of windows they look at. Each also builds the same list of data rows, every window in default and dark palettes, in its own code. A window added to one list can easily be missed in the other. Both tests should share one definition of the window list and one way of building their rows, so they always cover the same views under the same names.

TestColours::everyTextReads_data and TestFocus::everyFocusIsSeen_data are word-for-word copies. Each adds a bool "dark" column and a View column, then walks a table of seven named views: the four main window pages in tab order, then the preview, the exit screen and the about box. It does this once for default and once for dark and names each row "default, …" or "dark, …". The View enum is also declared twice, once in each test. In the focus test it sits in an anonymous namespace, where make() relies on View::RemedyPage being the last main window page.

I'll move the enum and the row building into a shared header that both tests include, and have each _data function call one helper. The enum's order must stay the same so that the `view <= View::RemedyPage` check in make() still holds. The View type also has to be known to QTest as a metatype, and it can only be declared once. After the move, both tests should still list the same fourteen rows with the same names.